The global game state is one flat struct. Window handles and the engine pointer sit beside fonts and quads, menu screen and hover state, player options and the score of the current run. Any code touching any part of it reads as if it could touch all of it, and the header lives under the game-logic folder even though it is shared by every layer.

Group the state by concern: process, media, menu, options and play. Move the header to a neutral place. The menu rendering tests must keep checking exactly the same behaviour against the regrouped state.

Today `GameState` is a single bag of fields reached through the global `game`. The menu frame test fixture sets `game.engine`, `game.hWnd`, `game.smallFont` and `game.largeFont` directly, checks `game.buttonQuad.g_pVB` after `CreateQuads()`, and the tests drive the menu through `game.menuScreen`, `game.hoverButton`, `game.particleLevel`, `game.renderBackground`, `game.scoreTable`, `game.scoreState`, `game.scoreInitials`, `game.userName` and `game.uploadStatus`. Nothing in that list says which parts belong to the OS window, which to loaded resources, which to the menu and which to the running game. That makes the dependencies of each module hard to judge.

I am splitting the struct into nested groups. `process` holds the engine pointer, `hWnd`, `hInstance` and the window class name. `media` holds the fonts and the shared quads. `menu` holds the current screen, the hovered button, the score table, the initials being typed, the user name and the upload status. `options` holds the persisted settings: particle level, background rendering and screen size. `play` holds the running game, such as the game type and score state. The header moves from `game/game_state.h` to `state/game_state.h`, because it is not game logic and every layer includes it.

I considered accessor functions or separate globals per group, but either would churn every call site far more and hide the single-object reset the tests rely on. Both fixtures do `game = GameState()` to start clean. Nested aggregate members keep that working: one assignment still resets every group.

For this test file the work is mechanical but must be exact. Each field goes to the group its owner expects. Fonts and `buttonQuad` go under `media`. Engine and window handle go under `process`. The screen, hover, table, initials, user name and upload status go under `menu`. Particle level and background go under `options`. `scoreState.score` goes under `play`, since the enter-initials screen reads the finished run's score rather than a menu copy. The teardown order stays the same: quads are deleted, both fonts destroyed and reassigned from `D3D_DestroyFont`, the engine pointer cleared, then the window destroyed and the state reset.

Elsewhere the same regrouping has to land consistently. This includes the menu command dispatch, where `SubmitScore` reads `game.menu.userName` with a bounded `strnlen` and the play group's score and type, plus the app start-up, the options persistence and the menu command tests. Other modules in the same move, such as the score client and debug log includes, are handled in those files. I still need to check every remaining include of the old header path, since any stale one will fail to compile rather than misbehave.

The tests themselves should pin down that behaviour is untouched. Hover detection must still pick the button under the cursor on the title screens and report `NoButton` away from them, and the triangle pick must still work on the pause and introduction screens. On the high-score tabs the first row must still win the overlap. Option buttons must still light according to the current particle level and background flag, and texts must stay white without a world. The screenshot pass over every screen should produce the same images. None of the expected values change, only the paths to the fields, so any failure would point at a field moved to the wrong group or a missed initialisation.